When a text box on the sheet turns back into its picture, or is deleted, its hidden text edit can keep the keyboard focus. Keystrokes then go to a control nobody can see. The sheet should take the keys instead, the same as after a click on it.

Two paths make a box's edit control go away. DeleteBox unlinks the box, sets it to bkHead and schedules its controls for removal. RenderTextBox hides the edit and shows the picture label. Neither path moves the focus first. A QTextEdit that is hidden while it holds the focus probably keeps it, because it refuses to pass the focus on, so later keys go to an invisible editor. I want a small private helper that both paths call before the control disappears. It looks up the window's focusWidget. If that widget is the control or one of its children, such as the viewport, it gives the focus to Grid with Qt::OtherFocusReason. I check the focus widget instead of calling Grid->setFocus unconditionally. That way, if the focus is already going somewhere else, for example the user clicked another box and that click triggered the render, it stays where it is.

A null control, or a box with no Edit, does nothing. The call has to come before edit->hide() and before the deferred delete, or Qt may already have moved the focus. The declaration goes in the header. A test should put focus in a box's edit, render the box, and check that Grid has the focus. It should do the same for deletion. It should also check that a focus held by another widget is not taken away.